Loading a unit group file that is too large to fit in memory currently lets the allocation failure escape and can end the program. Such a file should instead be treated like one holding no loadable groups. The user then gets the usual message, and the current unit groups stay as they are.

Today LoadGroupConfiguration reads the whole file into a byte vector with ReadWholeFile and then passes it to DecodeGroupFile. Either step can allocate a lot for a huge or hostile file. Nothing here catches std::bad_alloc, so the exception probably unwinds through the caller into the event loop. The function already has a clear fallback: when loaded.groups is empty it sets the outcome saying the file "holds no unit group that could be loaded" and that the current groups are kept. The simplest fix is to wrap the read and the decode in a try and catch only std::bad_alloc. On a catch I clear loaded.groups so a partial assignment can't survive, and the existing empty check reports the failure. Catching everything would hide real bugs, so I keep it to memory exhaustion and include <new>.

The vector lives inside the try, so its memory is freed before the message is built. A test should feed a file kind that forces an allocation failure, for example through an injected allocator or a mocked decoder that throws bad_alloc. It should confirm that the outcome is false with the path in the text and that no groups are returned.